The cog interpreter's AI class lookup is a bare mutable function pointer. The puppet, sound-class and cog-thing hooks are being moved to replaceable call tables with a kept default. The AI class lookup should match them: a normal function tests can still redirect and then restore.

Today drevCogInterp_AIClassAt is an extern function pointer whose default is a lambda forwarding to drevGameHooks_calls.aiClassAt. The AI verb tests override that pointer directly. Nothing keeps the default value, so putting it back depends on whatever the override helper saved. The other modules the verbs touch (drevPuppet_calls, drevSoundClass_calls, drevCogThing_calls) are being converted to a struct of entries plus a const default copy. Leaving this one as a loose slot would be inconsistent.

I'll add a drevCogInterpCalls struct with a single aiClassAt entry. It gets a constexpr drevCogInterp_defaultCalls holding the same forwarding lambda, and a mutable drevCogInterp_calls initialised from it. drevCogInterp_AIClassAt becomes an ordinary function that calls through the table. So existing callers keep the same name and signature, but they now call a function rather than a pointer. drevCogInterp_SoundAt stays a plain function. The AI verb test fixture then overrides drevCogInterp_calls.aiClassAt. A test should check that the override is seen through drevCogInterp_AIClassAt and that the default still reaches the game hooks.